A fill whose `--from` source is a folder that the collection links to, for example a `videos2` link pointing at a previews folder, is not refused today. It should be refused with a message naming the collection folder it maps to, because otherwise the collection fills from its own files.

The refusal test already covers sources inside the Tokenade directory and sources that hold it, but it does not cover a source the collection reaches through a symlink. If a collection folder such as `videos2` is a link to the source's `previews` folder, then filling from `previews` takes files from the collection itself under another path. The check probably compares paths without resolving the collection's links, so the source looks like it is outside the collection. I want the source compared with each collection folder's resolved target, and the error should name that folder: "is the collection's folder videos2".

In the test I make `previews` in the source, link `videos2` in the collection to it, and add a case that expects that message. The other cases stay unchanged, since the new folder and link should not change their outcomes. The refusal logic in the fill command still needs to be updated to match.